The audio decoder and the video frame decoder each repeat the same sequence for opening a libavcodec decoder on a stream of a media input. The two copies differ only in thread count, so they can drift apart. I want one shared way to open a stream's decoder, with each caller still choosing its thread count.

Right now TMediaAudioDecoder::Open takes the stream's codecpar and finds a decoder by codec_id. It allocates a context, copies the parameters in, sets pkt_timebase from the stream's time_base, and calls avcodec_open2. Any failure returns nullptr. TMediaFrameDecoder::Open does the same steps but also sets thread_count to 0 so it uses every core. The audio path leaves thread_count at libavcodec's default. The sequence belongs next to the format context, so I'm giving TMediaInput a const OpenDecoder(Stream, Threads) that returns a CodecContextPtr, or null when there is no decoder or it fails to open.

The video side passes 0 to keep its current behaviour. For audio I'm passing 1 explicitly instead of relying on the default, so each caller states its choice. Both callers still return nullptr before KeepOnly when the decoder can't be opened. Tests should check two things: a stream with an unsupported codec still gives null from both Open functions, and pkt_timebase still matches the stream's time_base.